Opening a catalog whose object count cannot fit should always be refused. The edge case is not pinned down: a file one byte too short to hold a single record, but claiming one object. It must fail with the same "cannot fit" error and never be accepted through an off-by-one.

The LegacyAndMagic test already refuses a buffer padded with 74 zero bytes whose count at offset 8 is set to 3, failing with "object count cannot fit in the catalog file". That case is only one record over the limit, but its padding is a whole number of records, so it says nothing about the exact boundary. Records start at offset 12 and are 37 bytes each. With the capacity taken as (size − 12) / 37, a 48-byte file gives 36 / 37, which truncates to 0. A check that rounds up, or compares with the wrong inequality, would pass the existing case but wrongly accept a count of 1 here. The check in the loader probably needs a look to confirm it uses floor division and a strict comparison.

I build a separate buffer, "QUORBOB1" plus 40 zero bytes, with count 1. I don't reuse legacy because that buffer is switched to count 2 straight afterwards to test the kind fields. The test pins down the refusal and the identical message text, so this short file fails the same way as a count one over the capacity.